When "Pokaż prawa" reads a user who has no row in a SARNIK or TULVAR database, the "Prawo globalnej zmiany pól" and "Zapis do słownika adresów" boxes show empty or keep what the previous user showed. They should show ticked, so that the next "Przypisz prawa" writes 1 for them.

Today every reader starts from an empty TTabSettings. TProgramRightsReader::Read returns that empty tab when no row is found and the table has no LevelWithoutRow, and TUprawnieniaForm::ReadDatabase clears the form with an empty tab before showing what was read. So a user without a row always shows every box cleared. SARNIK and TULVAR need their single box ticked in that case. I want the default attached to the column description, a per-column flag on TRightsColumn set where BuildTables builds the sarnik and tulvar tables. Special-casing pgSarnik and pgTulvar inside the reader or the form would scatter the rule. A function derives the starting tab from those flags, and both the reader and the form start from it.

A row must still win. A row of nulls or a 0 should clear the box, so ReadRightsColumn's Box and BoxOrNull branch has to drop the control from Ticked before it re-adds it on 1. Otherwise the reset tick would stick. The reset keeps level 0. Tests should check each group's reset tab, and that the missing-row cases expect the reset only when there is no row at all. They should also cover the UI: the boxes show ticked, assigning writes OPCJE=1 and ACCESS=1, and a stored 0 clears them.